The tuning-range window, like several other calculator windows, copies its inputs and results into a per-window State record on every calculation, yet nothing reads that record back. This dead bookkeeping clutters each form and makes the real logic harder to follow. The window should compute straight from what is typed, and keep no mirrored values. What the user sees must not change: editing the minimum frequency, the maximum frequency or the inductance still clears the previous results, and the capacitance and tuning-range texts stay exactly as they are.

Today the frmtuningrange constructor keeps a reference st to a State with fmin, fmax, l, cmax, cmin and tr. cmdcalcola_Click parses the three line edits into st, passes those fields to tuningRange, and afterwards writes r.maximum, r.minimum and r.ratio back into st. The form never reads any of these fields. Every click re-parses the text, and the labels are filled from r. So the record is write-only. The same is true of the three txtfmin_Change, txtfmax_Change and txtl_Change methods: each one only calls clearResults.

I could simply stop writing to st and leave the member in place, but a reference nobody uses is still noise. Instead I pass the parsed numbers straight into tuningRange and remove the member and the nested struct. I keep the constructor taking a State by unnamed reference, so that whatever code creates these windows does not have to change. Because the nested struct goes away, State must resolve to a type outside the class, probably a shared one, and I need to check that it does. I also replace the three one-line handlers with a single change hookup covering all three fields, as the sibling windows are doing. The public Change methods disappear, so any caller of them still needs a look.

The verdict switch and the label formatting stay untouched, so empty or invalid input is handled as before. A test should pin two things. Typing in any of the three fields empties lblout and lbltr. A calculation produces the same minimum and maximum capacitance text, with one decimal, and the same tuning-range text as before.